When a restore fails, the tool should print the page's full failure message on its single error line. Today that message can run over several lines, yet the error must stay one line. The progress text should also say that blocks are checked as well as written.

Right now, when `settings.restore` returns false, `run_restore` throws a `ToolError` built from the last UI message as it is. The settings page now builds that message over two lines: "Please check device connection", a newline, then which blocks were written, which block failed or did not read back, and that the controller was not restarted. Passed straight through, that newline breaks the tool's one error line. So in this file I join the lines into sentences. I replace each '\n' with ". " and leave the rest of the text alone, so the tool shows "Please check device connection. Blocks 0-16, 18-19 were written; …". That is better than taking only the first line, because the second line is the useful part.

The progress label becomes "writing and checking EEPROM blocks", since restore now also reads the blocks back. My small helper is a function in the file's anonymous namespace that walks the string replacing each newline. A message with no newline passes through unchanged. The tool test should pin down the exact joined error text, exit code 1, no restart, and no "restored:" output.